Some of the DICOM test tables are hard to read and extend. Each row is a long, hand-wrapped chain of stream operators, so adding a case means fighting the formatting. The empty-file case also sits awkwardly: it is buried in the loader's failure loop next to the missing-path and directory cases. Yet "an empty file has no pixel data" is really a property of walking the file. I want the empty file tested where the other walk outcomes are, and the dcm2niix comparison rows written compactly. Coverage should stay otherwise the same.

Today `TestDicom::files()` loops over three bad inputs and checks that `loadDICOM` fails, leaves the loaded document alone, and reports a reason. The inputs are a missing path, the directory itself, and an empty file written on the spot. The first two are about the filesystem. The third is about content, and `walk_data` already has the right vocabulary for it: its "no pixel data" row expects `noPixelData`. So I move the empty file there as its own row, an empty `QByteArray` expecting `noPixelData`. The loader loop then keeps only the two filesystem cases. The loader-level message for an empty file, "not a readable DICOM image (no pixel data found)", is then no longer checked in this loop. It probably follows from the walk's verdict, but I still need to look at whether another test pins that wording before dropping it here.

In `matchesDcm2niix_data` the three rows each take two or three wrapped lines. I would rather write them as one list of (row name, series directory, NIfTI file) and call `QTest::newRow` in a loop. A small lambda would also work, and it suits the cxv-info clusters table better, which has an optional trailing column. Here every row has exactly three strings, though. A structured-binding loop over `std::tuple` values reads as a plain table, so I add `<tuple>`. I wrap the two data values in `QString` so they go in as the declared column type rather than as raw `const char *`. The comment about the series with a gap stays above the table, since it explains the "missing slice" pairing with s5.nii.

The row names and expected files stay exactly as they are. A run should show the same three data tags for the dcm2niix test, and a new "empty file" tag under the walk test.